The scene class registration covers Entity through Layer, then resources, but has no renderable objects or cameras. Scripts and scenes cannot create RenderObject or Camera instances. Both should be registered in the engine's order, and the existing scene-classes test should expect them.

The test TheTableFollowsTheEngineOrderAndHoldsNothingElse walks the class table and checks that every expected name is present. Right now the list goes straight from Layer to ResourceRef. Once Camera registration is wired in after Layer, the table grows by two classes. The Camera registration also registers RenderObject first, so the order is RenderObject then Camera. The test's name list must include both, in that position, or the check will fail. I put them between Layer and ResourceRef to match the registration array.

Other pieces come along with the registration. RegisterSceneClasses now also installs the renderer services that route camera and render-object queries to the real types. It also sets a client-width source that returns -1 when there is no platform. The test only needs the names, but it should still pin the relative order of RenderObject before Camera, and of both after Layer, so that a later reordering in the registration array gets caught. I probably should also check that installing the services twice does no harm when the test fixture re-registers.